The app test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and long string literals, argument lists and aggregate initialisers are wrapped by hand in different ways. Include blocks are ordered differently from file to file: system headers sometimes come before project headers, and blank lines split groups at random. I want these tests to match the project's formatter output exactly, with no change to what any test checks. That way a format check can run on the tests and later edits carry no layout noise.

The tests in this file cover the `orvex run` transcript, the JSON events, exit codes, and the repository being left unchanged after a failed run. The only problem is layout. Several EXPECT_EQ and EXPECT_NE calls sit on one very long line. Examples are the raw-string JSON comparisons for the "expect", "message" and "popup" events, and the rfind check on the "is not a usable repository" error. The Case table in ExitCodes mixes lines that overflow with continuation lines indented by eye. The includes start with nlohmann/json, then a blank line, then the project headers in no sorted order. The neighbouring test files have the same issues: the compile/repo test, the script parser test and the example-session test. So I am treating this as one formatting pass over the test sources, not as a one-file fix.

I'll let the formatter make every decision and apply its output as is. Hand-wrapping a few of the worst lines would break again on the next save by anyone whose editor formats on save. Raising the width limit until the current lines fit would not work either, because the code already in line with the rest of the tree would stop matching. For includes I want one block of quoted project headers sorted by path, then a blank line, then angle-bracket headers. In this file that puts addin/controller/orvex.hpp, app_test_support.hpp, platform/panelctl/objeto_eventos.hpp and session.hpp together, with nlohmann/json.hpp after them. It also merges the stray split between app_test_support.hpp and platform/host/fixture.hpp in the compile test. The reorder is safe only if each header includes what it needs itself. The run still needs to build, so I'll rely on that build to confirm it.

The tricky cases are string literals. The formatter may split an ordinary literal into adjacent pieces, such as the CM0015 warning line or the "context none" refusal message. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, even where the break lands just before a trailing "2\n". Raw strings cannot be split. Those JSON expectations get pushed onto their own indented line and may still overflow, which is acceptable. I need to check that no split falls inside an escape and that a piece never loses a space at the seam.

Other shapes change too. Brace initialisers in the gesture table that break now put one field per line. Short if bodies such as the `return ev` in the find lambda move up onto the if line. The script-string loop in RepositoryUnchangedAfterFailedRuns gets re-indented under its opening brace. The concatenated scripts passed to run() get aligned after the `std::string(kCompileTienda) +` prefix. None of this changes evaluation order or values.

Besides these test files, anything else in the test tree should probably go through the same formatter run so the whole directory is consistent. Whether a CI format check already covers tests still needs a look. If it doesn't, adding one is what keeps this from drifting back.

No new test is needed. What matters is that every existing test passes unchanged, since any changed expectation would mean a literal was split badly. A second formatter run over these files should also produce no changes.